The command-line player can only play a wheel signal today. Users want to be able to play a pattern in place of the wheel and to list the patterns that are available. Speed checks should apply to the pattern in the same way they apply to a wheel. An --rpm value, or a batch step, that is too fast for the output device's rate should be refused with a clear message, and that message should name the pattern's own limit. Without this, a pattern could be started at a speed the output cannot render.

At present the speed check in the player's main file consults only inputs.wheel. When args.rpm is nonzero, it calls vm::render::SpeedLimitError on the wheel with kMaxRpm as the ceiling and prefixes the result with "--rpm: ". It then runs BatchSpeedLimitError over the batch rows and prefixes that with "--batch: ". Patterns now reach the inputs as an optional pattern, and the render layer gains PatternSound overloads of SpeedLimitError and BatchSpeedLimitError. So the check has to pick whichever signal will actually play.

I don't want two copies of the rpm-then-batch sequence. I'll turn it into a template over the signal type that takes rpm, the signal, the rows and the device rate. The existing entry point then dispatches once: to the pattern if inputs.pattern is set, otherwise to the wheel. Overload resolution selects the matching render function. The order of checks and the prefixes stay the same, so the error text for wheels doesn't change. A variant or a virtual interface would be heavier than a single branch.

The other need is the listing. When parsed->listPatterns is set, main should print vm::render::PatternListing() before it loads any inputs, since listing needs no wheel file. If flushing stdout fails, it reports "cannot write the listing" with kNoDevice. The argument parser (probably the pattern_args header) has to supply listPatterns and the pattern input. Tests should cover three things: an over-fast --rpm with a pattern gives "this pattern plays up to …"; a batch step over the limit is reported as "--batch: step N: …"; and the listing prints with exit code 0.